Looking up a global function or NPC in the script index is slower than it should be on large projects. Every lookup allocates a copy of the name, and every defined name stores its own copy of the file path. The index should answer the same lookups with the same results, naming the first place of a name, without that per-lookup and per-name copying.

Right now ScriptIndex keys m_functions and m_npcs by std::string, and each Place holds its own std::string path. So globalFunction and npc build a std::string from the incoming string_view just to call find. The rebuild also copies every name and every path into the tables. The models in m_files already own the block text, and the map's keys own the paths. I can key the tables by std::string_view into those blocks and make Place::path a view of the m_files key. Then find takes the view directly. The other route would be heterogeneous lookup with a transparent hasher, but that keeps all the copies made during the rebuild.

The risk is that the views dangle. When add replaces a model, the views into its blocks go stale. I will rely on m_stale and on rebuild() clearing the tables before it reads anything, and I will comment that next to add. The path views are fine because std::map nodes stay put.

In the rebuild I will count blocks across the files and reserve m_npcs to that size. I also want to check whether case-insensitive mode relies on keys that are owned, lowered copies. Tests should cover many labels, a crowd of NPCs across files with a duplicate reported at its first place, and the index still following changes after a model is replaced.